Every field of a note or stroke is spelled out three times: once for the JSON tree, once for the fast string writer, and once for the reader. Adding a field means touching all three, and they can drift apart in key order, null handling or type rules. Code that reads plans also has no way to ask which keys a record actually uses. I want each record described once, with the written output unchanged byte for byte, the same tolerance rules on read, and type errors that name the offending field.

Today `Note` and `Stroke` each carry three hand-written routines. `toJson` builds a `Json::Obiekt` field by field. `dopiszJson` streams the same fields straight into a string. `fromJson` (and `Stroke::zPol`) reads them back through the `pole` helpers (`wymagane`, `napisLubNull`, `calkowitaLubNull`, `liczbaLubNull`, `punkty`). Each record's rules are spread across these: which keys are written as `null` when absent (photo, photoTs, audio, audioMs), which are left out (wideo, icon, rgb, oog, and a stroke's nazwa), which numbers are truncated and which must be integers. Nothing ties the three copies together. The reader also reports a bad type for several fields at once with a generic "notatka ma pole złego typu" or "rysunek ma pole złego typu", so the message does not say which field is wrong.

I will describe each record as one constexpr tuple of field descriptors. Each descriptor holds a member pointer, a value kind (`CalkowitaScisla`, `Obcieta`, `Rzeczywista`, `Napis`, `Punkty`) and a write rule for optional fields. Generic `drzewoRekordu`, `dopiszRekord` and `czytajRekord` then walk that tuple. The same tuple also yields the list of keys, so `klucze()` can tell a plan reader which members it may keep and which it may drop. I considered deriving `dopiszJson` from `zapiszJson(toJson())`, but the string writer exists so it does not have to build a tree first. Member pointers keep both paths direct and leave a single source for the field list. The shared machinery, `BladRekordu`, and the `pole` declarations move into a record-description header that this one includes. `brak` and `zlyTyp` take `string_view` and build messages that name the key.

Some behaviour stays outside the table, and `fromJson` keeps it by hand. The text is passed through `kanonizujKody` after reading. `oog` is normalised with `normNumerKodu` when present. `ts` falls back to `id` when the key is missing or null, which I check with a small `brakWartosci` helper rather than pushing that rule into the descriptors. For `zPol`, when the caller already holds the points, the reader is told to skip "pts" and the given vector is copied in afterwards.

The descriptors must reproduce the old quirks exactly. The note's `nr` is read with truncation, so an integer or a float both work, and it is optional on read. `ts` is optional on read but always written. A stroke's `page` and `color` are truncated from any number, and its `id` is optional. The key order in both writers must match the old order, because the file text is hashed and compared when choosing between copies. I also add `opis::jakoTekst` to render any `Json` value as plain text, with doubles formatted the way `dopiszDouble` writes them. It is probably for showing a bad value to the user.

Elsewhere, the sync code no longer parses raw arrays with `fromJson` or uses `pole::naInt64`. It merges already-read records, so the removed helpers should have no remaining callers. That still needs a look across the project, along with anything that included the header only for `BladRekordu` or `dopiszNapisJson`.

Tests should pin down several things. For sample notes and strokes, `dopiszJson` must give the same text as `zapiszJson(toJson())` and as the old output, with the same key order and the same nulls and omissions. Round trips must give equal records. A missing `ts` must become `id`. A float `nr`, `page` or `color` must truncate, while a float `id` on a note must be rejected with an error naming "id". `zPol` must give the same result with and without separate points. `klucze()` must list the note's fifteen keys and the stroke's six in order.